The status messages shown while settings are written to or read from the device, like "Akım Trafosu oranları yazılıyor.Lütfen bekleyin..." or "Lütfen önce bir seçenek işaretleyin.", are fixed Turkish literals. Translators cannot reach them, so a user running the application in another language still gets these prompts in Turkish, while other pages are being prepared for translation. The wanted outcome is that every user-facing message in the settings commands (CT, tan φ, inductive/capacitive penalty limits, switching times, learning/direction, switching mode, fast mode, reading constants) can be picked up for translation and shown in the active language. Turkish stays the source text.

Today every message in the settings command handlers is built with QStringLiteral. Examples are chooseOptionFirst, Button9Click, btntanfiClick, btnindcezaClick, btnkapcezaClick, Button7Click, Button5Click, zorvotomanuelyazClick, Button8Click and sabitokuClick. Apart from the one chooseOptionFirst returns, these strings go straight into writeOneWord or sendWithStatus as the status text. QStringLiteral produces a compile-time QString. No translation lookup happens, and lupdate has no marker to extract from. That is the whole cause. The text itself is fine, it is just invisible to the translation toolchain.

These are free functions in namespace commands, not QObject members, so plain tr() is not available. I could call QCoreApplication::translate with a hand-written context string at each site. That repeats the context name in every call and is easy to misspell. The sibling changes in the settings page, analyser page and step commands each use a small struct with Q_DECLARE_TR_FUNCTIONS, giving a static tr() with a fixed context. I'll do the same here with a struct named SettingsCommands. It goes in an anonymous namespace inside commands so it doesn't leak out of this translation unit. This needs QCoreApplication included. Keeping a distinct context per file, separate from StepCommands and SettingsPage, lets translators see where each string lives, and duplicates across files stay independently translatable.

The object names passed to isChecked, like "yonsabitdevrede", are widget lookups and must stay QStringLiteral. Wrapping those would break widget lookup under a translation. The keys such as "CT", "Tanfi" and "indcezasinir" passed to writeOneWord are also identifiers rather than display text, so I leave them alone. Only the human-readable status and prompt strings change. The source strings contain non-ASCII Turkish characters. tr() interprets its char* argument as UTF-8 in Qt 5 and later, which I should confirm matches the Qt version in use. lupdate must also read this file as UTF-8. The texts stay byte-for-byte identical, including the missing space after the full stop in "yazılıyor.Lütfen", so untranslated behaviour doesn't change. Fixing that spacing would be a separate decision that affects translation keys.

chooseOptionFirst now returns a translated string each time it's called rather than a literal. Callers get the language current at call time, which is what we want if the language is switched at runtime. Button5Click's line gets longer, so I'll rewrap it to keep formatting consistent.

Outside this file, the project file probably needs this source listed for lupdate and a TRANSLATIONS entry, and the .ts files need regenerating so the SettingsCommands context appears. I should check how the translator is installed at startup; that is beyond this file.

For testing, I'd install a QTranslator with a test entry for the SettingsCommands context. Then I'd check that triggering, say, sabitokuClick puts the translated text into the status sink that sendWithStatus writes to. With no translator installed, the text should equal the original Turkish exactly. A check that lupdate extracts all ten strings under the SettingsCommands context would also pin down that none were missed.